The backup window has three rough edges. Under Wine the dialog font is wider than on Windows, so the web address label wraps and the "Restore Selected" button caption does not fit. Checking a finished export reads the entire .reg file, which for a whole-registry backup can be hundreds of megabytes, only to look at its header. Deleting a listed backup that was already removed by hand since the last refresh shows a "could not delete" error and keeps the row. The layout should fit, the check should read only the start of the file, and a file that is already gone should count as deleted.

FrmMain lays out its controls in fixed twips. The client area is 9000 wide, the link labels and lblWeb are 1800 wide, and the four buttons are 1455 wide starting at 2040. With Wine's Tahoma those widths are too tight. The web address wraps onto a second line and "Restore Selected" gets clipped. I am widening the client area to 9240, the left column to 1920, lblWeb to 2040, and each button to 1620. The list and the buttons move right to 2280 so they stay clear of the left column, and cmdClose still ends at the right margin. I also turn off wordWrap on lblWeb so the address stays on one line whatever the font does. A comment will record why these numbers were picked, so nobody shrinks them back to what looks right on Windows. The process manager form has the same problem and gets the same treatment.

FollowExport calls svc_.files.readFile on the finished export and passes the result to HasRegistryHeader. Only the first line matters, but the whole file is pulled into memory. I could reopen the file with a raw handle here, but the form goes through the files service so the fakes can drive it. The better fix is a readFileStart(path, maxBytes) on that interface, with wording that promises nothing past maxBytes is read. FollowExport will ask for kRegistryHeaderBytes. On Win32, readFile can simply become readFileStart with SIZE_MAX. The read loop must cap each ReadFile at the bytes still wanted and stop on failure or a zero-byte read. A file shorter than the limit returns whatever it has. The fake files class also needs the method, plus a way to count bytes read, which probably still needs adding.

In cmdDelete_Click, any nonzero rc from deleteFile is treated as a failure. That is wrong when the file vanished between the refresh and the click. The interface documents the return value as the platform's error code. On Windows a missing file gives ERROR_FILE_NOT_FOUND (2) or ERROR_PATH_NOT_FOUND (3), the second one if the folder itself is gone. I will treat both as success and keep them as named constants in an anonymous namespace, not bare numbers. Everything else, such as access denied, still shows kDeleteFailedText and keeps the row, and the existing test for that case must still pass.

Whether a fake's deleteFile returns 2 for a missing path still needs a look, since the new test depends on it.

For tests, I want one that gives the fake a 300 MB export and checks that "Backup finished." appears, the row shows the size, and no more than 4096 bytes were read. A second test deletes the selected file by hand and then confirms: it should show no failure box after the question, remove only that row, and keep the other. The end-to-end test should check that readFileStart returns exactly the leading substring of readFile and that this prefix still passes HasRegistryHeader.